The state message struct has an anonymous four-byte `reserved` field. Byte 13 of it secretly carries the recorder framework's general-event mark, and callers write `reserved[0] = 1` with a comment pointing at the byte offset. That makes the meaning invisible and easy to break. The general-event mark should be a named field of its own. The remaining three bytes should stay reserved and pass through unchanged, so the wire format stays byte-for-byte the same. The layout test should pin both parts exactly.

Today `StateMessage` holds `uint8_t reserved[4]`. The encoder and decoder copy four bytes at `STATE_OFF_RESERVED` (9 within the body, 13 counted from the type word). The recorder's `send_state` marks general-event reports by setting `reserved[0] = 1` next to `hold = 1`. The engine test also checks `reserved[0]`. So a real, meaningful flag is hiding inside a field that claims to mean nothing.

I want to split it into a named `general_event_mark` at body offset 9 and a three-byte `reserved` at offset 10. Each gets its own offset constant. I also want a static_assert that reserved ends exactly where the state field begins, so the unaligned state word can't drift. I could keep the array and add a named index constant, but the callers would still index an array called "reserved". A real field is clearer, and the header comment can say that statekeeper doesn't read it. Encode and decode switch to `sizeof m.reserved` so the copy length follows the array size. The bytes on the wire don't change. Every user of `reserved[0]` has to move to the new name. That covers the recorder's `send_state` and the engine test, and other places probably need a look too.

The layout test should stop leaving the reserved bytes at zero, because zeros can't tell fields apart. I'll fill the mark with 1 and the reserved bytes with 0xA1, 0xA2, 0xA3. That pins each byte to its offset in the encoded body and checks the round trip through decoding. It also shows that the reserved bytes pass through as received and don't overlap the mark.